Several source files in the updater (the server-answer reader, its header, the startup code and the tests) are laid out by hand in ways the project's automatic formatter disagrees with. Wrapping, aligned initializer tables, enum layout and comment alignment all differ from what the formatter produces. So every time someone runs the formatter, unrelated layout churn shows up alongside their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

The reader code is already correct. isXmlWhitespace accepts only space, tab, newline and carriage return. startElement maps element names to Field values through the textFields table. updates() builds each Update from the captured request fields, turns "critical" into a bool by comparing with "true", and uses the timestamp only when toUInt reports a number, otherwise 0. None of that logic needs touching. The problem is purely layout: the hand-aligned three-per-row textFields table, the multi-line lambda in isXmlWhitespace, and the long Update constructor call wrapped argument-per-line all differ from what the formatter emits.

I want the formatter to decide the layout, not me. Tidying by eye would just create a third style that the next formatter run rewrites again. So I let it rewrite this file, and it makes these changes. The lambda folds onto one continuation line. The table becomes one entry per line. The offered.append call breaks after the opening parenthesis and packs the arguments. The same pass has to cover the neighbours, or the churn only moves somewhere else:
- the header, where the Field enum goes one enumerator per line and the OpenElement trailing comments get aligned;
- the startup code's guardedLibraries list and QMessageBox calls;
- the two test files, including the DOM comparison helper, describe(), data rows and Update constructions.

Since this is whitespace and line breaks only, I need to check that no token moves. The argument order of every Update call must stay the same, and that order matters because the constructor takes many positional strings. The textFields entries must keep their pairings, the enum must keep its order with FieldCount last, and the guardedLibraries entries must be unchanged. The existing tests already cover this. The reader-versus-DOM comparison and the catalogue field tests should pass unchanged, and running the formatter again should produce no further edits.